Several source and test files have drifted from the project's formatter style. Examples are wrapped initializer lists, misaligned trailing comments and macro continuation backslashes, and long expressions. The tree should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the ThreadsShareOneRecognizer test, the flag_sets array packs several flag combinations onto each of its first two lines. The formatter wants one element per line once a braced list no longer fits on a single line, so that is how this array should look. The same kind of drift shows up in a few other places. In LiteralWords, the trailing comment on terminal_ does not line up with the one on first_word_. The AddDenyListMatches declaration wraps earlier than it needs to. Long case entries in the LiteralWords test are squeezed onto shared lines. In the fuzz helper, the ZP_FUZZ_CHECK backslashes do not line up with the printf line, a bit-shift expression is broken awkwardly, and a nested ternary sits on one long line.

I'm only reformatting, with no edits to tokens. The flag values, their order, the test text and all logic stay exactly as they are, so the tests need no new assertions. The existing tests plus a format check are what pin this down. Rather than fixing each spot by hand, I'll probably run the formatter over the whole tree, so that files I haven't looked at get the same treatment.